Several tests each hard-code the ipmitool path and build their own command line for the dummy interface, including its socket and TZ environment. When one copy changes, the others drift. The tests should share one way of running ipmitool against a simulated root, so the setup lives in one place.

Right now this test fixture defines its own kIpmitool constant pointing at /usr/bin/ipmitool. Its ipmitool helper prepends "-I dummy" to the command and calls qv::test::runProgram with IPMI_DUMMY_SOCK set to the root's /var/qvsim/ipmi_dummy.socket and TZ set to UTC. Other test files probably carry the same boilerplate. I will move it into the shared qv::test support as a runIpmitool(root, command) helper and export kIpmitool from there, so this file just says "using qv::test::kIpmitool".

The shared helper has to keep exactly the same arguments and environment. Otherwise the output these tests compare would shift, especially timestamps that depend on TZ. The fixture keeps its own EXPECT_EQ on the exit code, with err as the message, so failures still report well.

In the same batch, the eventlog code gains forgetSdrTableForTests. It clears g_pSdrTable and g_fTableError so a fuzz run can build the table again. Its callers still need checking.